The test helper that describes a hand-built TIFF strip file goes by a vague name, "StripSpec". The local variables and the case-building lambda that hold it are called "spec" too. In the reader and codec tests this reads like a reference to the TIFF specification rather than a description of one crafted file's strips. I would like the helper type and the variables that hold it renamed so they say what they describe: how one test file's strips and tags are laid out. Every test should build exactly the same bytes and check exactly the same things as before.

Today a struct in the `tifftest` namespace, commented as "a strip image built byte by byte", is called `StripSpec`. It carries the fields a strip file needs: byte order (`big`), `width`, `length`, `bits`, `samples`, `photometric`, `compression`, `rowsPerStrip`, `fillOrder`, `planar`, the strip contents, and optional `byteCounts` and `offsets` overrides. `stripFile` turns it into bytes. Several of the tests that use it name their instances `spec`. The reader test's crafted-files case goes further and wraps the construction in a lambda that is also called `spec`. In a TIFF codebase, "spec" most naturally means the format specification. A case such as "a strip offset past the end" built through `spec(...)` therefore reads as if it were quoting the standard, when it describes a deliberately broken file.

I'm renaming the type to `StripLayout`, since what it holds is the layout of one file: its dimensions, encoding, and where each strip sits. The header declaration, the `stripFile` parameter, and the `using tifftest::StripSpec` declarations in both test files all change. The local variables named `spec` become `layout`, and so does the lambda in `CraftedFilesFailWithTheTiffCode`. Variables that already have descriptive names, such as `packed`, `planes` and `reversed`, keep them, and so does the short `s` parameter inside the case lambdas. I considered leaving a type alias under the old name to soften the change. But it is a test-only helper, and two names for one thing would bring back the confusion I'm removing, so I'm dropping the old name outright. I'll search the project for any other user of `StripSpec` or `tifftest::StripSpec` that still needs the new name, since the build will fail on any I miss.

Nothing in `stripFile` itself should change. The entry count it computes, eight plus one each for a non-negative `rowsPerStrip`, a nonzero `fillOrder` and a nonzero `planar`, stays as it is, and so does the rest of the byte building. Field names and defaults stay the same, so every case still assigns the same members.

No new test is needed. What must hold is that the existing ones compile and pass unchanged. That covers the codec's out-of-data cases, the forward/backward/by-plane row reads, the FillOrder and byte-order cases in both MM and II orders, the refused byte counts and offsets, and each crafted-file case failing with the TIFF code. If any of these changes behavior, the rename has gone beyond a rename.